Several source files have lines longer than the project's column limit, and some trailing comments are aligned inconsistently. The header comment about Debian's stb_vorbis.h and the field comments in the MusicSource struct of this file are examples. The code should be brought in line with the formatter's output. Behaviour must not change, so that future diffs stay free of formatting noise.

This file has two kinds of formatting drift. The comment explaining why STB_VORBIS_HEADER_ONLY is defined before including stb/stb_vorbis.h runs past the column limit. The trailing comments on the MusicSource fields (musicFile, module, vorbis, moduleData, isOgg, vorbisError) also sit farther right than the formatter would place them. The formatter aligns a run of trailing comments to one column just past the longest declaration. Here that column is set by `ModPlugFile* module;`, `uint8_t* moduleData;` and `int32_t vorbisError;`.

I only rewrap and realign. The comment keeps its wording and simply breaks before "libstb". The fields keep their order, types and comment text, so the struct layout and everything built on it stay as they are. The macro still has to come before the include, and it does.

Other files need the same treatment: long calls such as stb_vorbis_open_file and glTexImage2D, the Operate* signatures, and the aligned comments in LaunchOptions and DynTex. Doing them all together in one pass is better than fixing files by hand one at a time. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.